The numeric editor's test support is harder to use than it needs to be. A scripted step that changes the keyboard state partway through a drag is handled by a separate hidden window. A test has to create that helper and aim its messages at it, not at the editor that runs the tracking loop. Such a step should just be a message posted to the editor and run in its place in the script. The support layer should also drop small one-line wrappers, and tests should be able to read the screen cursor position directly, so mouse-tracking tests stay short.

Today ScriptActions owns a message-only window. Its constructor registers a window class and creates the window with HWND_MESSAGE, and it keeps its this pointer in GWLP_USERDATA. Action stores the callback and returns a kActionMessage MSG with hwnd set to that window. A static Proc looks the object up and runs the indexed action. Paint and context-menu recording happens in a separate place: TestNumEdit::WindowProc, written inline in the header. So a test that scripts a drag juggles two targets: the editor for mouse messages and the helper window for actions.

The real requirement is that an action fires at its exact place among the scripted mouse messages while the editor's tracking loop is pumping. The loop runs on the editor, so the simplest way to keep that order is for the editor to receive the action message itself. I'm therefore moving the action list and Action onto TestNumEdit and handling kActionMessage at the top of its WindowProc, before the WM_PAINT and WM_INITMENUPOPUP recording. That WindowProc moves out of the header into this file, next to Action. Action no longer fills in hwnd. The caller posts the message to the editor, and the script-posting helper probably supplies the window handle, which I'll check. This drops the window class registration, the GWLP_USERDATA lookup and the lifetime question of a second window. I could keep the helper and forward its messages, but that only adds plumbing around the ordering problem rather than removing it.

Edge cases matter here. The index check against actions_.size() stays, so a stray or stale message is ignored. kActionMessage is WM_APP + 7. I need to confirm CNumEdit doesn't use that value, because the test subclass now swallows the message and returns 0 without calling the base. Actions are appended and never cleared, which is fine because each test builds a fresh fixture.

Other small cleanups go with this. ReleaseModifiers is used only in TearDown, so its two SetKeyDown calls move there. KindList only wraps a vector constructor, so the header offers a plain alias for the expected command-code list. A CursorPos helper wraps GetCursorPos into a CPoint for tests that check where the cursor is left after tracking. The header also gains MoveTo, ReleaseAt and PressAt, and drops the unused GetChangedPlaces and GetString using-declarations. Every test that built a ScriptActions or called KindList has to switch to edit.Action and the alias.

A test should pin down the ordering. Press on a digit, post a script of moves to the editor with an action in the middle that sets VK_SHIFT or VK_CONTROL down, then release. The value change or the resulting command codes should show that only the moves after the action saw the modifier. TearDown then clears the keys so the next test starts clean.